Several source files, this decoder among them, have lines far longer than the rest of the project. Examples are one-line function bodies that trail past the right margin, long `std::min` count expressions, and the `DecodeFD`/`DecodeFE` signatures. They are awkward to read in side-by-side views and review tools. They also produce noisy reformatting whenever someone runs the formatter on a touched file. The wanted outcome is that these files fit the project's line-length limit and match the formatter's output. Behaviour must stay exactly the same: same results, same bounds checks, same public declarations.

In this decoder, a few things overrun the limit. `Canvas::insideRange` and `offsetOf` each have their whole body on one line. The count computations in `fdColourPass`, `feColourPass` and `alphaPass` clamp `n + 1` or `n + 2` to `c.total` minus the current position with `std::min<uint64_t>`, and each is a single long statement. Both `DecodeFD` and `DecodeFE` declare all five parameters on one line. None of this is a logic problem. It is formatting that does not match the formatter's output.

I want to re-wrap by letting the formatter decide, not by hand-picking break points. Hand edits would drift again the next time someone runs the tool. The short bodies move onto their own lines. The count assignments break after the `=` or inside the `static_cast`. The signatures continue with the `std::span<uint32_t> out` parameter aligned under the first parameter. I considered shortening these lines by renaming things or pulling the clamp into a helper. I'm not doing that, because it changes the code's shape for a purely cosmetic goal, and it would mix refactoring into a change that should be trivially reviewable.

The same pass touches other files. In the header declaring `DecodeFD`/`DecodeFE`, the declarations should be wrapped identically to the definitions. In the same header, the `kFeNeighbours` table is re-flowed to eight entries per row, and the `kFdNeighbours` rows pick up the formatter's column alignment. I have to check that every entry stays in the same order, because the neighbour index is positional. The game-data encoder/decoder, the test helper header and the stroke/subpixel code get the same treatment. Their expressions, including `gapBytes`, `extensionCount` and the subpixel bit shifts, must come out token-for-token identical. The `static_assert` on `gapBytes` still compiles and holds.

Nothing here needs a new test. The existing decoder and game-data tests are the check: they must still pass unchanged. What I most need to confirm is that no token moved. The clamped counts keep the `n + 1` and `n + 2` offsets against `c.total - p` or `c.total - q`, `insideRange` still requires `first + count <= total`, and both neighbour tables keep their 18 and 40 entries in order. A whitespace-insensitive comparison of the before and after files would confirm the change is formatting only.